Several conversion helpers fail on bad input. Rounding or truncating NaN or a huge value, which a division by zero can leave behind, has no defined result. A date-time read from a damaged file can decode to nonsense, and formatting it can reach past the month and day name tables. Each of these should give a fixed, documented answer. Number parsing should reject stray signs, overflow and "nan". Callers also need a helper that splits text into lines ending in CR LF, LF or CR.

Today Round and Trunc cast the result of std::nearbyint or std::trunc straight to int64_t. For NaN, or for anything at or beyond 2^63, that cast is undefined. I want NaN to give 0 and out-of-range values to clamp to the nearest int64_t limit, done in one shared helper. I prefer this to throwing because these values come from arithmetic on file data, and callers have no way to recover from an exception. DecodeDateTime runs floor and integer casts on any double, so a wild value yields nonsense or undefined parts. FormatDateTime then uses p.month to pick names, which can land outside the twelve-entry arrays.

I'll accept date-times from -693593.0 (0001-01-01) inclusive up to 2958466.0 exclusive, the end of 9999-12-31. Anything outside that range, and NaN, decodes to all zeros. In that case FormatDateTime emits empty month and day names. The header comments need to state both behaviours. At the same time I'm dropping the EncodeDateTime and StrToInt64Def declarations, though I still need to check that nothing calls them. The Def parsers should reject "+-5", int overflow, "1e999" and "nan".

Tests should pin these cases:
- NaN gives 0 from both Round and Trunc.
- HUGE_VAL rounds to the int64 max, and -1e300 truncates to the min.
- Both calendar ends decode correctly.
- Values just outside the calendar, 1e300, -HUGE_VAL and NaN decode to zeros and format as "0000---- 00:00".